The cost info windows configure themselves and their tables with long runs of unnamed literals. Window settings end in two or more bare true/false values, and every table column carries three anonymous booleans after its heading and width. Nobody can tell from the call which flag means "left aligned" or "calculate on close", so a swapped value would go unnoticed. The labour cost window should spell out every setting by name and leave out the ones at their default. It must show the same columns, alignment, bold formatting, button and closing behaviour as today.

Today the frmArbeitInfo constructor passes FensterOf a positional aggregate: Kostenart::Arbeit, the value label, the unit text, the button name "cmbOK", the button caption, and then true, true. ArbeitTabelleAufbauen hands TabelleFuellen seven column entries of the form heading, width, bool, bool, bool. The meaning of each boolean lives only in the struct declaration. The pattern "true, true, true" next to "false, true, true" is exactly where a transposition slips through. The sibling windows (Energie, PSM, Maschinen, Material) use the same style, and the Material window even carries a pointer and two more booleans at the tail.

I want designated initializers, so each value sits next to its field name: .art, .wertText, .einheitText, .uebernahmeName, .uebernahmeText, .beendenImRahmen, .berechnenBeimSchliessen for the window, and .kopf, .breite, .links, .kopfFett, .fett for columns. Members that are false can be dropped, so a plain numeric column reads as just heading and width. I prefer this over adding named constructors or builder helpers. The structs are already aggregates, and designated initializers keep that with no new code to maintain. I do the sibling windows in the same pass so the style stays uniform.

The mapping has to be exact. The Kulturphase and Tätigkeit columns are left aligned with bold heading and bold cells. The €/1000Pfl. column is not left aligned but has bold heading and cells. The other four columns are all false. Both window flags stay true. Designated initializers must follow declaration order, so I need to check the struct member order. Omitted members must come out false. They are value-initialized if the struct has no default member initializers, but if it does, those defaults must be false. The build also needs C++20, which is probably already the case but still needs a look.

A test should pin down that the labour table still has the same seven headings and widths. It should also check which columns are left aligned and bold, that the OK button keeps its name and caption, and that closing still triggers the calculation.